`_root` always names the main timeline of a clip's level, even when a movie loaded into a clip sets `_lockroot` on its container. Loaded SWF 7+ content that relies on `_lockroot` therefore resolves `_root` and slash paths against the host movie and breaks. For films of version 7 and later, `_root` should instead name the nearest enclosing clip that has `_lockroot` set. Earlier films should keep today's behaviour.

Today every place that resolves `_root` calls `rootClip()`, which returns the main timeline of the level. In this file that happens in two spots. One is the preloaded root register in `Activation::call`. The other is the leading-slash branch of `resolvePath`. Other spots are `ClipObject::getSpecial`, which handles the `_root` name, and `ResolveClipPath`, which handles both a leading `/` and a `_root` path segment. Nothing consults a lock flag, so a locked container has no effect. I don't want to change `rootClip()` itself, because it still means "main timeline of the level" and other callers probably depend on that. Instead I'll add a separate `scriptRoot()` on `StageClip` for what `_root` means to script. It walks up until it reaches a clip with `lockRoot_` set, and it falls back to `rootClip()` when the version is below 7. The base implementation just returns `rootClip()`. Then I'll switch each `_root` resolution site over to it.

`_lockroot` also needs a getter/setter accessor on the MovieClip prototype, backed by the clip. A test should load a child with `_lockroot` true and check several things. `_root`, `/`, and the preloaded root register should all name the child for version 7+ and the main timeline for version 6. The same checks should hold for a clip nested below the locked one.